When someone renames an employee type in the Employee Type window and the save finds no stored type to update, the window does not say so clearly. That happens when the type was deleted after the list was read, or when an empty list row was chosen. The save should tell the user, in the window's own wording, that nothing was saved. The entry should stay open, and no type named as typed should come into being.

In the Employee Type window, F3 starts a rename of the row picked in the grid and F5 saves. The code the entry relies on is the code in column 1 of that row. If the stored type has been deleted since the list was read, or the row is one of the empty ones, the update probably touches no row at all. As far as I can tell, the window then behaves as if the rename succeeded: no clear message, and the entry closes. Nothing was saved, so the user is misled. An empty row might even lead down an insert-like path. I still need to check the save code to confirm which of these happens.

I want the save to look at whether a stored type was really updated. If none was, it should show the window's own "nothing saved" message, which I expect to keep as a constant on frmEmployeeType so the test can refer to it. It should also leave the window in entry mode, with CmNew still reading "Save - F5", instead of falling back to some generic database error. One table-driven test covers both cases. The first deletes the type from hr0910.hr_emptype after F3. The second picks row 8, which is empty. Each case expects exactly that one prompt and the button still in save state. At the end, no row in hr_emptype may be named "Renamed", so the test shows that neither path wrote or inserted anything.